When warnings are reported for matching records, every loaded text gets parsed a second time on its own, at the root, just to produce the check findings. This happens even when only one file was loaded and it was already parsed at the root with the command's flags, so the context already holds exactly what check would build. For large single inputs that doubles the parse cost and memory. That redundant second parse should go away, and the warnings should come out the same.

Right now `LoadedTexts::warn_in` always builds a fresh `tovik::context` and `tovik::positions` from the stored bytes and parses them at the root. That keeps findings independent of the other files and of --under. But `load` has already parsed the text, and when `kept.origins` is unset it calls the parse overload without positions, so nothing is kept that `warn_in` could reuse. When there is exactly one input and no --under node, the loaded context is identical to what `warn_in` rebuilds. I want to reuse it in that case.

In the loader I will mark `alone_at_root` when texts are kept, `inputs.count == 1` and `!*under`. In that case `load` parses with positions, which now live in a heap `unique_ptr` so they can be handed off, and gives the bytes, the config and the positions to a new `add_parsed`. `Text` gains a pointer to the context and the owned positions, and the record count comes from `where->size()`. I pull the finding logic out into `warn_on` so that both paths share it. `warn_in` calls it directly when `text.parsed` is set, and otherwise does the old reparse, including its out_of_memory report. I considered keeping positions for every file, but with several files or a non-root --under the shared context does not match check's own parse, so I use the shortcut only in the single-root case. The stored context pointer assumes that the loaded config outlives the `LoadedTexts`, and I still need to confirm that.

Tests should show that warnings for a single file match the output from before, line and column included. They should also show that with two files, or with --under, the per-file reparse path still runs and its results do not change.